While a transfer to the device is running, the device monitor compares the device state with the forms. At that point the device holds only part of the forms, so the monitor shows a "Device differs" warning that is not real and may flicker while data is still arriving. The monitor should report no difference during a transfer and should only compare the device with the forms after the transfer has finished.

Right now `DeviceMonitor::refresh()` runs `deviceDifference(state, device_.formsInput(), q, g)` on every refresh without checking anything first. During a send, the state reflects only the frames that have arrived so far, so `differenceText()` becomes non-empty and `shownDifference_` changes, which shows the warning. The fix belongs in the monitor. It can ask `device_.transferRunning()` and, while that is true, use an empty `DeviceDifference{}`. `differenceText()` then returns an empty QString and nothing is shown. I prefer this to keeping a previously computed difference, because an old result could describe an earlier mismatch that no longer holds. The image still updates from `deviceImage`. Once the transfer ends, the next refresh compares again. I should check that something actually triggers a refresh after the transfer ends. Otherwise a real mismatch at the end could stay hidden until the next poll.

A test should start a transfer and assert that the monitor shows no difference text while it runs, then finish the transfer with forms that do not match and assert that the warning appears. The other edits in this file only reformat the ternaries.